When the editing mode's working file cannot be read to the end, the window warns that the file will be left as it was. If the user then opens another index file that reads whole with "開く", the next save (after a sequence edit, or when the window closes) silently overwrites the working file with the opened index. The part that was never read is lost, which contradicts the earlier warning. Before that first write, the user should be asked once. "はい" lets writes go on as usual. "いいえ" keeps the file untouched to the end. Saving over it with "保存" counts as consent.

Today `SaveWorkFile` only holds back while `FIncompleteFile` is set, meaning the index in memory is not all of the file it came from. Once "開く" loads a whole file, the index in memory may be written, and `btnOpenClick` says the working file takes that content from then on. The working file itself, though, still holds data that was never read. So the first save replaces it without a word, although the load promised to keep it. What is missing is any memory that the working file, as distinct from the index in memory, was not read whole.

At `FormShow`, while `FIncompleteFile` is set, I will keep the load's explanation in `FWorkFileNotWhole`, computed with `NotReadWhole` against the manager's unreadable count. That way the question can open with the same words the user already heard. `SaveWorkFile` asks with `mtWarning` and `mbYesNo` before the first write. "はい" clears the stored text, so later writes stay silent. Any other answer sets `FKeepWorkFile`, and every later save returns early, including the one at closing, so the user is asked only once. I prefer this to blocking writes outright after "開く": the user may well want the opened index in place of a broken file. A "保存" onto the working file is also an explicit choice that writes the whole index, so `btnSaveClick` clears both fields when `SameFile` matches `FFileName`. After that the file is whole and ordinary saves resume. The comments in the header, on the destructor and on `SaveWorkFile` need the same wording.

A test should cover a working file with an off-board move followed by opening a whole file, in several cases. It should check "いいえ" and "はい" at the end, and "いいえ" and "はい" at an edit, where the end must then ask nothing. It should also check "保存" over the file, which must ask nothing. Each case should compare the working file byte for byte, either unchanged or equal to the opened or edited index, and check the exact question text.